Every module body imports numpy on its own, and the numpy type checks (generator, exact ndarray, scalar epsilon) need that module's numpy object passed in. Modules should set up numpy one shared way, so those checks work without threading the module's numpy around.

Today balanced_scorer_body binds numpy as "np" with rt::import_as, the same as every other module body. Elsewhere, helpers such as numpy_generator, is_exact_ndarray and scalar_eps take that np handle as their first argument, only so they can look up numpy types. I am moving all module bodies to one shared import helper from the numpy_types header. It probably still binds "np" in the module and also records the numpy types once, so the helpers can drop the np parameter. This body must use the same helper so that every module goes through one path. A private import here would be inconsistent, and any check it reaches might run before the types are recorded.

The module should still expose "np" under the same name, since later code in this body likely looks up the global np. The other imports stay as they are. A test should check that the balanced scorer module still has np bound to numpy. It should also check that scoring still works after the import.